Our RTCP toward cameras is too thin. On the RTSP connection we answer only the video channel's reports, and what we send says nothing about the stream. The audio channel's reports are ignored. Over UDP we never read the device's RTCP at all, and we send a fixed 32-byte filler each receive time-out. For URL and ONVIF sessions we should send what RFC 3550 asks for: a receiver report with loss, highest sequence, jitter and delay since the device's last sender report, plus an SDES with our CNAME. That should hold for video and audio, over interleaved channels and UDP alike. The design's own device types should keep the reports they have always had.

Right now answerDeviceReport takes a compound and a channel. It pulls the sender's SSRC out with rtcpSenderSsrc, which reads bytes 4-7 of the sender report or else of the first packet long enough to carry one. It then answers on the connection with '$', the channel, a length and a receiver report from our SSRC about the sender's, with the host name capped at kHostNameLimit so the 8-bit length stays right. takeBlock only routes assigned.videoRtcp here, so audio RTCP blocks are dropped. On UDP, keepAlive fills a 32-byte report with 0xFF and sends it when getTimeout has passed, tracked in videoReportMs and audioReportMs, and it never reads the socket. Nothing keeps the reception statistics or the NTP and RTP times from a sender report, so no real report block could be built.

I am splitting the work into three entry points. countReception counts packets per stream wherever they are already counted. In the audio path that means every arrival that is not Foreign. takeDeviceReport records the SSRC and sender-report times with the arrival time, for either stream and either transport. answerDeviceReport and a new serviceRtcpSocket decide when to answer and where. Taking an explicit stream argument avoids guessing from the channel number, and it lets the UDP readers reuse the same parsing. I keep the design types apart behind a check on playsRtspAddress. Those devices were built against the old bytes, so sendDesignAnswer keeps the old layout and the 32-byte time-out report stays for UDP. The RtcpAnswerState struct leaves the session header for its own header, with per-stream state and ownSsrc() as a method. videoReportMs and audioReportMs go away.

Edge cases: damaged or truncated compounds must never be read past their end, and whatever is readable before the damage should still be used. A datagram longer than the read buffer gets cut short. Jitter needs each stream's clock rate: 90 kHz for video, and the negotiated audio rate with 8 kHz as the fallback. DLSR is zero until a sender report has arrived. The interval stays 5 s randomised by 0.5 to 1.5, with the first answer sent at once. Video and audio are read on different threads, so each stream's state must only be touched by the thread that reads it.

Tests should check that design-type sessions still send byte-identical answers. They should check an RR+SDES compound for URL sessions: correct lengths, loss counts after a sequence gap, extended sequence across wraparound, and LSR/DLSR taken from a sender report. They should also cover audio RTCP being answered on its own channel, and truncated input being handled without reading past the end.